When a sprite's chosen PALT exists but its colours fail to read, the inspector still claims the sprite is drawn with that palette, yet shows it in grey. It should fall back to the sprite's own-ID palette or the file's first readable palette, and say why.

Today FindChunk and FindFirstChunk return a std::size_t chunk number. They walk 1 to chunks.Count() inclusive, cast each index to std::int64_t for chunks.Find, and FindChunk compares the ID through ChunkId(*chunk). ChoosePalette only asks whether a PALT is found, never whether it decodes. SpriteFramesView then quietly swaps in GreyRamp() when DecodePalette fails. So the note and the picture disagree. I am moving the decoding into palette choice, so a candidate counts only if its colours read. That code handles chunk numbers throughout, and the inspector's link callback now takes a ChunkNumber as well.

The lookup helpers should therefore speak ChunkNumber too. Then Find takes the loop counter without a cast, probably because ChunkNumber is the type Find and Count already use, and the ID comes straight from the chunk's Id field. The behaviour stays the same. An ID above 0xFFFF still returns 0, 0 still means none, and the first match wins. The header declarations change to match.

Tests should pin down that FindChunk still returns 0 for an ID above 65535. They should also cover the fallback itself: when the named PALT is present but unreadable, the note starts with "PALT n cannot be read (…)" and names the palette actually used.